When the player switches the launcher's language, the page texts follow, but the end-to-end tests cannot check that the window's own title does too. That title, with the installed version, is what the desktop's task bar shows. The tests should fail when it stays in the old language.

The test helpers this header declares can find a shown window by its width, through FindWindowOfWidth and WaitForWindowOfWidth, and FindWindowOfWidth can also return the window id. Nothing reads what the window is called. I want a helper next to them that waits up to boundMs for the window of a given width to carry an expected title. I read the UTF-8 _NET_WM_NAME property because that is what a task bar shows. The legacy WM_NAME property would garble the Russian title. The helper polls, because the title changes after the locale switch and not at the same moment. It also hands back the last title it saw in seen, so that a failed expectation prints something useful.

If the window is not found on a given pass, seen keeps its earlier value, so the caller should start with a fresh string. The property may be missing or of the wrong type, and then the title is taken as empty. In the language test, after each switch, the tests should pin down the English and Russian titles, each with "(1.0.0)".